Block transfers and firmware updates cannot be started through the ORBEL_CommDiag facade. The client refuses both starts as unavailable, and its progress queries report that nothing is running, so callers have no way to download a file as a numbered block or to flash a firmware image and then watch its progress. Both downloads need to be reachable from the facade, in the same way as its other operations.

Today the client's StartBlockTransfer overloads log "Block transfer is not available" and return RESULT_INVALID. StartFirmwareUpdate stores state 7 and returns RESULT_INVALID, and the two progress calls report a percent of 0. The client side is now routed to real transfer code in the detail namespace, and that code is abandoned in beginShutdown. What is still missing is the static facade. It needs four entry points that follow the existing pattern: fetch activeClient(), return RESULT_NOT_READY when it is null, and otherwise forward. The facade also supplies its own BlockDownload_callback and FirmwareDownload_callback instead of exposing callbacks. I still need to check that those two callbacks exist and have the right signatures.

The local address is the one awkward part. The client has two StartBlockTransfer overloads, one with a uint32_t address and one without. A flat facade can't overload cleanly for wrappers, so I take a const uint32_t pointer, where null means no address was given, and branch between the two overloads. Using a sentinel value would shadow a real address. The wrapper class also needs matching overrides. Tests should pin down several things: the null-client result; that a null localAddress reaches the overload without an address and a non-null one passes its exact value; that path, blockId and packetSize pass through; that the right callback is attached; and that progress state and percent come back unchanged from the client.